The benchmark for merging an archived period, 30 closed days of 2,000 receipts each merged into the period tables before a report, takes about 3.5 s. Its target is under 4 s, and writing one record at a time is most of that cost. Reports of a period should come up much faster, so the target should drop to under 1 s. The timing should measure only the merge, not any setup work the archive copies trigger.

The merge is being reworked elsewhere so that the period tables take their rows in runs, with one header write per run, and build their tags in a single pass at the end. Number and date encoding also get cheaper, since every record writes them. In this benchmark I update the header comment to the new target of under 1 s and say briefly why it is now reachable.

There is also a subtle setup issue. The 30 days are produced by copying one day's files under new stamps. A copied .dbf is then newer than its index file, so the first open rebuilds the index, and that rebuild would land inside the timing. To keep it out, I open every .dbf in the year folder once during setup. Each one gets the tag definitions of its journal type, Pos, Geld or Prot, which I find with `JournalPraefix` and `JournalTags` from the till tables header. The prefix match ignores case. Files matching no journal prefix are still opened, just without tag definitions. The benchmark should then time only the merge itself and check it against the new target.